The secondary windows are tied to the whole application object. The reader register is the worst case. Whoever opens it first writes a shared integer mode on the application (0 query, 1 add from the lending tab, 2 management), and the window reads that mode when it loads. This is fragile and hard to test.

Opening the reader window should instead carry its view, and in the add view the reader number to start with. Windows should depend only on the small context they need. Connections between windows that don't know each other, such as refreshing the lending grid after a reader is found, should live in one place in the application.

Today `MainWindow`, `LoginWindow` and `ReaderWindow` each take an `Application&`. The menu connects each command to a lambda that, for the two reader entries, sets `m_app.ReaderFormMode` before calling `m_app.windows().show(window)`. The reader window's `showView(int)` then reads that value. The mode is global state that outlives the click. Whatever path opens the window next, such as the lending tab asking for a new reader, has to remember to overwrite it, or the window opens in a stale view. The reader number for the add view probably travels through some other shared channel too. That still needs a look while I move it.

I want the registry factory for "FrmReader" to take the `QVariant` handed to `show`. It unpacks a `ReaderWindow::Opening` with the mode as a proper `ReaderFormMode` enum plus a reader number, and `Q_DECLARE_METATYPE` lets it travel as a `QVariant`. The menu passes `Query` or `Management` with an empty number. The circulation desk emits `newReaderAsked(readerId)`, and the application opens the window in `Add` with that id.

I could keep `Application&` and just pass arguments, but the windows would still reach everything. Narrowing them to `WindowContext` (style, file paths, prompter) plus `StyleEngine` for the main window cuts that. It also means the reader window can no longer poke the main window. So it emits `readerFound`, and the registration wires it to `m_main->desk().InitDataGrid(false)`, guarded by `m_main` since the main window may be gone. Login and main-window endings move into a `connectWindows()` step, called after both windows exist in `start()`.

`MainWindow::load` no longer opens the database, so `start()` calls `openDatabase()` itself and then shows the version in the title. `closeSequence` and `connectionName` lose their callers. `applyWindowStyle`'s check becomes `systemLook()`, and it must still treat a missing main window as system look.

A test should pin down three things. Each menu entry opens the reader window in the matching view. A `newReaderAsked` id arrives in the add view. A default-constructed `QVariant` falls back to `Query`. `readerFound` should refresh the grid without crashing when the main window is null.